When the indexer runs, the paths it uses inside the program's folder after the scan may not all be spelled the way the scan spelled the folder. Every path it lists, removes, or writes there should start with one consistent spelling of that folder, so leftover temporaries and the index are found and written reliably.

Today RunIndex keeps `folder` as the raw result of ProgramFolder and passes FolderPrefix(folder, syntax) only into ScanFolder. The rest of the function probably builds paths from the raw `folder`, so those paths can differ from the ones under which the scan found the files: a different separator, a missing trailing separator, or another form of the same folder. I want the name `folder` to mean the prefix spelling, computed once, so every later use picks it up without my hunting down each join. I still need the raw ProgramFolder result, kept as `program_folder`. IndexFilePath starts with that spelling, and index_name is cut from it by that length. Cutting by the prefix length instead would be off by one wherever FolderPrefix adds a separator.

The remaining uses of `folder` in the function still need a look to confirm each one wants the prefix spelling. A test should check, on the fake platform, that the temporary prefix passed to CreateTemporaryFile, the removals and the scan all start with the same folder text. On Windows it should also check a host path with a drive letter and backslashes.